Undoing a move to the Trash is too cautious in one case and not careful enough in another. On a volume where other users may rename what its top folder holds, any item not found in its Trash folder stays in the run as untrusted, even when that folder is plainly the one the move used. The undo checks the original place by its path but puts items back by another way, so a link on the way can be judged differently by the two. It also reaches that place again for every item. Each moved item's record should describe what actually reached its Trash name.

Today, during an undo, the folder-state helper looks in each item's Trash folder. If the item is gone and `access.othersMayRename` holds, the folder becomes `untrusted` with no further check, because another user could have swapped in a different folder at that place. Nothing recorded at move time could tell the two apart, so a legitimately emptied Trash on such a volume leaves every item stuck. I want the move to record an identity for each Trash folder it used and the undo to compare against it. That identity is the folder's inode, plus its birth time where the file system gives one, or else the folder's generation number where the volume's identity names it. It is taken only where the volume keeps inode numbers. The folder is opened with O_PATH and O_NOFOLLOW at move time, and the identity goes into `work.trashFolders` and from there into `LastTrashAction::trashFolders`. The encoder and decoder carry that field too. A folder with no recorded identity falls back to the old judgement.

For the comparison, a matching inode alone counts only when neither birth nor generation was recorded. If birth was recorded it must match exactly, and otherwise the generation is asked of the held folder again. The folder compared is the one the current look holds (`access.folder`), not a fresh open by path. That way the identity and the later examination refer to the same directory.

Right now the original side is checked by path. The free `lookAtOriginal` decides whether the place is occupied, `statItem` follows the parent, and then `restore` reaches the place its own way. I want a single reach. `openOriginalFolder` walks the parent one component at a time and refuses links the walk does not follow, reporting them in `refusedLink`. The conflict check then looks only inside that held folder, and the same `OriginalFolder` is handed to `restore`. A refused link keeps the item with `kOriginalThroughLink` plus the link's path rather than reporting a conflict. ENOENT or ENOTDIR on the walk means the parent is missing, any other errno is reported as unreachable, and the same split applies to the errno of the look inside the folder.

Walking once per item is wasteful when a batch shares folders, so held folders are cached by path for the batch under way. They must not outlive a new look at a Trash folder, since a remount is a different mount that an old descriptor does not reach. So I count looks in the folder-state helper, with the counter mutable because `look` is const, and clear the cache whenever the count moves. I also cap it at `kMaxHeldOriginalFolders` (256), well below a typical 1,024-descriptor limit, and clear it after each batch.

On the move side, where a file system refuses RENAME_NOREPLACE and the rename goes by name, the outcome now reports what the Trash name held just after (`outcome.moved`). The record and `movedBytes` should use that stat. Marks apply only when its device and inode match the item we held; otherwise the record carries empty marks.

Tests should cover several cases. An item gone from a Trash folder on a renamable volume whose identity matches is no longer kept as untrusted, while a replaced folder with the same inode but a different birth time still is. A parent reached through a refused link is kept with the link's path. An occupied original is a conflict only within the folder reached. An old record without `trashFolders` behaves as before. Held folders are dropped after a new look.